With several sessions moving files in parallel, the report a transfer job gives on standard error is unreliable. The first error is tied to whichever file the log last named, so it can carry a file from another session. The summary and the exit message read one process-wide job record. The progress line and the first error are touched from many threads without any guard. Every error message should name the file it really happened to, no matter which session met it. Messages and notices from any session should be reported without tearing the progress line.

Today JobReport works out the first error's file from the log stream. Each LOG_SOURCE record sets m_strFile. The first LOG_ERROR then takes m_strFile, or the subject when m_strFile is empty, as m_strFirstErrorFile. That only works while one thread writes the log in order. Once the session pool puts files from further sessions, a source record from one session can land between another session's file and its error. The report then names the wrong file. Finish also reads the process-wide CJobState::Job(). Notice and OnMsg can touch m_progress and m_strFirstError concurrently.

The engine now keeps the first error and its file itself. CJobState::CountError records both under the report lock at the point where the error happens, so the attribution is right at its source. CJobState::Result hands out a CJobResult snapshot. So Finish takes that CJobResult as a parameter, and Summary takes it too. The report stops tracking files and drops m_strFile and m_strFirstErrorFile. OnMsg keeps only a first-error text wrapped with the subject, for what FirstError returns. Finish builds the message from job.m_strFirstError and job.m_strFirstErrorFile, and falls back to m_strLastError and the subject. I could instead put a mutex around the existing file tracking, but interleaved sessions would still break the ordering assumption. A mutex now guards m_progress and m_strFirstError. FirstError returns a copy, because a reference would escape the lock. Finish resets the progress line under the lock, then writes outside it so Warn does not run under it. The --overwrite hint used to depend on job.m_eOverwrite being Refuse; Finish now adds it whenever the message contains kFileExists. I should confirm CJobResult still carries what that check needs.

Callers of Finish and Summary must pass the job's result, and includes move to job_result.h. The folder check now asks m_isServerFolder about firstFile. Tests should run two sessions where one fails and check that the error names that session's file. They should also cover the subject fallback when no file is recorded, and check that concurrent Notice calls alongside Finish do not race.